The free-format word splitting is written out twice, once in free_words and again inside free_read, so a fix to one copy can miss the other. Keep a single copy of the splitting logic with no change in behaviour. Also add a test pinning that a read of zero items still consumes a line.

Right now free_words and free_read each carry their own loop that skips separators (space, comma, tab) and collects the runs between them. The only real difference is that free_read stops once it holds n words, which is how the extra "6" on a line gets ignored. I'll move the loop into one helper in the anonymous namespace that appends words until the vector reaches a given count. free_words calls it with the largest size_t as the limit, and free_read calls it once per line. I'll also shorten the n == 0 branch so it reuses the single line buffer, still returning whatever next reports.

The zero-count case has no test yet, and that is the behaviour most easily lost in a refactor like this. So I'll put a line that must be skipped, "not read", into the FreeFormat test and do a zero-word read right before it. That read must return ok with an empty vector. The later two-word read then has to land on "10" and fail at end of input, which shows the line really was consumed.